The inverse-dynamics forward pass is slower than it needs to be. For every joint on every call, it converts the model's stored placement (an SE3) into rotation columns and a translation. It also unpacks each body's Inertia into its mass, centre of mass and the entries of its rotational inertia. None of this depends on the configuration.

The same repeated work happens in the bias-force pass and in the local-placement pass that fills the data. The model should hold these values ready to use. Results must stay numerically identical, down to the order of the sums.

Today `momentum` takes an `Inertia` and, on each call, takes `v3(body.com())`, `body.mass()` and the six packed entries of `body.inertia().data()`. It then builds I·w, either column by column for doubles or row by row for other scalar types, behind an `if constexpr`. `local_placement` receives an `SE3` and pulls three rotation columns out through a small `column` helper and `v3(placement.translation())`. `rnea_forward` calls that, then calls `motion_to_child` twice on the same placement, once for the parent velocity and once for the parent acceleration. All of the input is fixed per model, yet it is rebuilt inside the per-joint loop of every pass.

My plan is to keep a kernel-shaped copy next to the existing data in `Model`. That means one `Placement<double>` per joint, made with `broadcast<double>`, and a small plain struct holding the mass, the com and the three columns of the rotational inertia. `Inertia` itself stays untouched. `momentum` then becomes one column-form expression for every R. The column sums are grouped as ((c0·w0 + c1·w1) + c2·w2) per component, which is the same order the scalar branch used, so dropping the branch should not change any value. `local_placement` still needs the SE3 for the `own` motion kind, because `rows.own` takes it. So I pass both the prepared placement and the stored one, instead of converting back.

For the double case I also add an overload that transposes X's rotation once and applies it to both the velocity and the acceleration. Each output component should be the dot of column i with x, summed in the same order `motion_to_child` uses. I still need to check that `motion_to_child` really sums in that order, because bit-identical output depends on it. The generic overload simply calls `motion_to_child` twice.

The new vectors have to follow `inertias_` everywhere. That covers `new_empty` (identity placement, zero body for the world joint), the push and the rollback `resize` in `add_joint`, `reserve`, and `set_inertia`. If `set_inertia` is missed, the dynamics would silently keep using the old inertia. Anything else that modifies `inertias_` or the joint placements directly, such as copying or deserialising the model, still needs a look so the copies cannot drift. Every caller of `local_placement` changes signature: the RNEA forward pass, the bias pass and the pass that fills `data.local_placements`.

Tests should pin down that RNEA torques, bias forces and local placements match the previous values exactly, not within a tolerance, for doubles and for any other R in use. A model with an `own` joint should still go through the SE3 path. Calling `set_inertia` after `add_joint` should change the dynamics result. A failed `add_joint` should leave all per-joint vectors the same length.